The test for typing being rebuilt in the view mode also checks typing a backslash by hand in plain-text view (view 0). Those extra bytes then carry into the later check of the value field and the four buttons, so that check depends on an unrelated scenario. The test should cover only view-mode typing, values and the buttons, with expectations that don't depend on plain-text editing.

Right now the test first checks that typing in the view mode rebuilds the editor with the caret after the typed text. It then switches to view 0, types a backslash followed by 65 at {4, 0}, and checks in view 2 that this becomes bytes 92, 54 and 53 before the final 10. After that it goes to view 1, moves the caret to the start, submits values and clicks addNonPrint, addLineButton, addCRtrnButton, addTabButton and addNullButton. Because the hand-typed backslash bytes are still in the document, the final expected view-1 text contains them, shown as \65 after the B. A change in how plain-text view handles typed input would break the button check even if the buttons are fine.

I'll remove the plain-text step from this test, including its comment and its view-2 check. The final expectation then becomes \4\0\32B\10AB\0\10\13\9\0. The nonPrintTF and statusText checks don't touch those bytes, so they stay as they are. I still need to check whether plain-text backslash typing is tested somewhere else, and whether that case needs its own test.